Note files saved by other editors can begin with a UTF-8 byte order mark or contain bytes that are not valid UTF-8. When such a note is loaded, the first header key should still be read, and the body should display as text with a replacement for bad bytes rather than failing.

A note file is a block of header lines such as X=30, then a --- separator, then the body text. When a file starts with the bytes EF BB BF, the header parser probably sees the first key as the mark followed by X, does not recognise it, and drops the window position. The file-loading code still needs a look to confirm this. The body also needs a clear rule for malformed UTF-8. A stray FF byte should become U+FFFD so the rest of the text, "café" included, still decodes and displays. Otherwise the note may come out truncated, empty, or fail to load.

I plan to strip a leading mark once, at the start of the whole file, before the header is split. I prefer that to teaching each key comparison to tolerate it, because the body decode also benefits. For decoding I will not use a strict conversion that rejects the whole buffer; I want it to substitute U+FFFD for bad bytes. The test stores a file that combines a mark, a header, a valid two-byte sequence and an invalid byte. It checks that the window's left edge is 30 and that the edit text equals "café \uFFFD!".